The rectangular-to-polar and polar-to-rectangular benchmarks repeat the same setup and timing loop six times, once per implementation: the wrapper, the SSE2 kernel and a scalar libm loop. Each copy builds its own noise input, output vectors and DoNotOptimize call. This makes the three variants easy to drift apart, for example through a different seed or phase scaling, and it buries the real difference between them, which is the conversion call, under boilerplate and cast noise. I want each benchmark to show only what it times, with the inputs identical across variants and the measured work unchanged.

Right now RectToPolar_Wrapper, RectToPolar_Sse2Kernel and RectToPolar_ScalarLibm each build the same spectrum with Noise(2 * n, 1.0f, 2). Each sizes magnitude and phase vectors to n, runs a state loop and calls DoNotOptimize on phase. The three PolarToRect benchmarks do the same with Noise(n, 1.0f, 3) for magnitude, Noise(n, 1.0f, 4) for phase scaled by 3.14159f, and a 2n spectrum output. The only real difference in each group is the single conversion step. Keeping those copies identical is left to whoever edits them next, and a comparison between variants means little if one quietly uses another seed or phase range.

The need is to set up the fixture in one place. I plan to write two function templates, one per direction. Each takes the benchmark state plus a callable, builds the inputs exactly as they are built today, and calls the callable inside the timed loop on raw pointers. DoNotOptimize stays on the same output as now: phase for the forward direction, spectrum for the inverse. Each benchmark then becomes a captureless lambda that forwards to IPP::RectToPolar, ippStandIn::cartToPolarSse2, IPP::PolarToRect, ippStandIn::polarToCartSse2, or the inline libm loop.

I could pass a plain function pointer instead. But the scalar variants are loops, not existing functions, and a template parameter lets the compiler inline the lambda so no indirect call lands inside the timed region. That matters most for the cheap scalar and SSE2 paths. Another option is to register one benchmark with an argument that picks the variant. That would change the benchmark names and put a branch inside the loop, so I will keep the six named functions. Anything that registers them by name, probably further down in the file, should still work, though I will check.

Once the callables take raw pointers, the scalar loops can index with plain int expressions such as spectrum[2 * i] and magnitude[i]. The casts to std::size_t were only there because operator[] on a vector takes size_t and the warnings are probably strict. Raw pointer indexing with int is well defined. It does mean 2 * i is evaluated in int, which is fine as long as n stays far below INT_MAX / 2. The setup still multiplies by (std::size_t)n when sizing buffers.

The lambdas capture nothing because n appears to be a namespace-scope value that they can name directly. I need to confirm it is a constant or a global and not a local, or the lambdas will not compile. Seeds, the 1.0f amplitude and the π scaling move unchanged into the shared fixtures, so inputs stay the same as before. The existing comment on the SSE2 kernel benchmark stays, and each fixture gets a short comment saying what it times.

Nothing else needs to change, since the benchmark functions keep their names and signatures. As a check I will build the file, run the six benchmarks, and confirm they still register under the same names. Their timings should be roughly what they were, and a large jump on the scalar or SSE2 variants would point to the lambda not inlining. It is also worth checking that DoNotOptimize still keeps the scalar loops from being optimised away, now that they write through pointers inside a lambda.